The console `Input` builtin has no test pinning down how it reads lines. It should show its prompt, strip leading and trailing spaces and tabs, and return at most 255 characters per call, carrying the rest over to the next call. At end of input it should return an empty string. This keeps interactive and piped scripts predictable.

`Input` is called through the existing `call` helper with a prompt string, and reads from stdin. Its handling of whitespace, overlong lines and end of input still needs a look. What I want to fix in place is this: surrounding spaces and tabs are trimmed, a 300-character line comes back as 255 characters and then the remaining 45 on the next call, and exhausted input gives an empty string rather than hanging or raising an error. If the implementation reads with a fixed buffer, that accounts for the 255 split, and the leftover naturally becomes the next line.

To test this without a terminal, I write the text into a pipe, close the write end so EOF is reached, and `dup2` the read end over descriptor 0. I call `clearerr(stdin)` before and after, because stdio may keep EOF state. I restore the saved stdin afterwards so later tests are unaffected. I pass the prompt "? " only on the first call. I check only the returned strings, not the prompt output.